Markup with an absurd number of attributes on its tags stalls the HTML parser. The parser library compares each attribute of a tag with every one before it, so a single tag of 40,000 attributes held it for nine seconds. It also compares formatting elements with each alike one that is open, and copies them when they are reopened. A hostile feed description can exploit this.

Parsing such markup should cost about the same as plain markup of the same length. The benchmarks should state that target and catch any regression, just as they already do for very deep nesting.

The benchmark file already holds targets for parsing and serialising 10,000 elements, for single attribute and style writes, and for a 1.4 MB fragment nested 280,000 deep. The deep case must parse under a second and take at most 2.5 times as long as one half as deep. Nothing measures markup whose cost comes from attributes instead of depth. The parser is now being taught to drop attributes past a bound before the library sees them, so that work needs a number that fails if it stops holding.

The cost has three sources, and the benchmark should touch each of them. The first is one tag of very many attributes, where the library's check for duplicates is quadratic. The second is many formatting elements of many attributes open at once, where each new one is compared with every alike one. The third is a formatting element closed by an enclosing paragraph and reconstructed as a copy in every following paragraph, which copies its attributes each time. For these I build one div of 100,000 attributes, about 1.5 MB. I build 1,000 bold tags carrying the same 256 attributes plus a distinct z, so none of them match. And I build a bold of 256 attributes followed by 40,000 paragraphs.

I want ratios, not absolute times, because the machine varies while the shape of the cost does not. Each hostile input is set against plain markup of the same length. I get that plain markup by appending simple classed paragraphs until the size reaches the input's size. Each of the two ratios must stay at most 2. The reopened bold gets a different baseline: the same 40,000 paragraphs with a bold of no attributes. That input reopens as many copies, one element each, so the ratio isolates the attribute cost from the reconstruction itself. A bound of twice leaves room for the attributes that are kept, and it still catches anything quadratic.

There is one more case with no target: tags of 256 attributes each, all kept. I repeat a span of that size until it matches the length of the one-tag input. I report its ratio against the same plain markup as a counter only. The bound is DOMHTMLParser::maximumAttributes, and 256 is probably that value, so this shows what markup right at the bound costs without making that cost a pass-or-fail figure.

For the timing, all seven inputs are parsed as fragments into a div within each iteration. Each parse is timed with its own KRBench::LoopClock and summed per input. Clearing the returned nodes happens with timing paused, so tearing down a large tree does not blur the ratios. I also report the absolute milliseconds for the one tag and for the open bolds, so a slow machine can be told apart from a ratio drift. The header comment at the top has to describe the new targets, and the benchmark has to be registered in milliseconds next to the deep-nesting one.

The benchmark only guards time. Correctness is pinned in the parser tests. Those cover which attributes survive, how many are dropped, and that the surrounding text is read as before. They do this for one tag, unquoted and self-closing tags, end tags, unterminated tags, and tags inside raw text, select, SVG or MathML. They also cover body tags gathered on one element and formatting elements open at once.